When the alarm window rings but its own sound can't be heard, for example because no sound output was found, the desktop notification shows up silently. The user can easily miss the alarm. Where the program's own sound is silent, the notification should ask the desktop to play its alarm sound. Where the program's sound works, notifications should stay as they are, with no extra sound.

Right now AlarmNotifier::notify builds a Notify call whose hints are a const map fixed to urgency 2, category "alarm" and desktop-entry "punctora". It has no way of asking the notification daemon for a sound. When the player reports a reason for silence, the window has nothing to fall back on. The freedesktop notification spec has a "sound-name" hint, and the sound theme names "alarm-clock-elapsed", so I'll add it when the caller asks. I'll use a bool parameter that defaults to false. That keeps every existing caller's behaviour and leaves the choice with the window, which knows whether the player is silent. The hints map has to stop being const so the key can be added conditionally. I'm not adding sound to every notification, because that would double up with our own looping sound.

The window has to pass withSound when the player's silenceReason is non-empty. That may only become known a second after playback starts, so it probably needs re-checking on each tick. Tests should record the hints the fake service receives. They should check that a normal ring carries no "sound-name" key, and that a ring with a silent player asks for "alarm-clock-elapsed".